The two SIGUSR1 tests each handle a single signal in a fresh run: one reloads an edited config file, the other rewrites a deleted one. Neither shows that a second SIGUSR1, in a later episode of the same run, is still handled. Neither shows that values loaded earlier stay in effect across the episode boundary, or that a rewritten file records the settings currently in use rather than the defaults. I want one test that covers reload and then rewrite in consecutive episodes. The probe learner should also expose only the internals the tests use.

Today there are two separate tests. The first uses a six-step episode, writes "ALPHA 0.5" and "TRACES NONE" at step 3, and sends SIGUSR1 with kill. It checks that alpha switches from 0.1 to 0.5 from step 4 and that GAMMA stays 0.9. The second deletes the file at step 2 after setting ALPHA to 0.3, raises SIGUSR1, and checks the "didn't exist --> create" notice and the file contents. Because each starts from defaults, the rewritten file says "TRACES REPLACING". Nothing tests what happens when the signal arrives twice, or whether reloaded settings carry into the next episode and into a later write.

I plan to merge them into one run of two four-step episodes, with the stop set after episode 2. In episode 1, at step 2, the file gets the edited text and SIGUSR1 is sent with kill, as a shell would send it. In episode 2, at step 3, ALPHA becomes 0.3, the file is removed, and SIGUSR1 is raised. I keep both delivery paths, kill and raise, so the test still covers both. The expected alpha per step is 0.1 for the first two steps, 0.5 from step 3 of episode 1 through step 3 of episode 2, and 0.3 on the final step. That confirms each signal takes effect at the poll after its step and that 0.5 survives the episode boundary.

The notices have to appear in order: the first USR1 notice, the episode-1 summary "episode = 1  steps = 4", the second USR1 notice, the create notice, and "episode = 2  steps = 4". The rewritten file should now contain "ALPHA 0.3" and "TRACES NONE". That shows the write records the live state, including what the earlier reload set, not the defaults. GAMMA stays 0.9 because the file never mentions it, and I still assert that no SIGTERM or SIGINT flag was set. I drop the separate TRACES equality check because the file contents now cover it.

While I'm here I want to trim the probe learner's using-declarations. The tests probably no longer need confFileName, continueEpisode, newSigSet, oldSigSet, pendingSignals or value. Before removing each one I still need to check that no other test file refers to it through the probe learner. Narrowing the exposed surface keeps the tests tied to observable behaviour rather than to internal signal bookkeeping.